The death test for a request's owning thread uses a helper request that stops inside every send until the test lets it go. Each plain send that comes before the held one must therefore be wrapped in matching signal and wait calls. This bookkeeping is fragile, because one pairing out of step hangs the test or throws it off. Only the send the test means to hold should stop. Other sends should run straight through and fail at once, as nothing listens on the port.

Right now `HeldRequest::prepareRequest` always signals `inside` and then waits on `release`. The test has to pre-signal `release` before each warm-up send: the one run on a joined thread and the one run on the test thread itself. It then drains `inside` afterwards so the counts are balanced before the real held send. That ties the test to the exact number of times a send calls `prepareRequest`. If a send ever calls it twice, or not at all, the semaphores drift. The test then either blocks forever or lets the held send go early, and a silent hang in a death test is hard to diagnose. The warm-up sends also read as if they were about holding, which hides what they are really for: showing that the request can pass between threads between sends.

I want holding to be opt-in per send. I'll add a mutable atomic flag, `hold`, which defaults to false. `prepareRequest` claims it with `exchange(false)` and blocks only if it was set, so exactly one call stops and later calls run free. Using `exchange` rather than a plain read-then-clear keeps the one-shot claim atomic. This matters because the flag is written on the test thread and read on the sender thread. The warm-up sends lose all their semaphore calls and just check for -1. The test sets `hold` right before starting `sender` and then waits on `inside` as before, so the part that checks `isWorking` from another thread stays the same. `<atomic>` needs including.